Turning a decoded picture upright for its EXIF orientation costs more than it should. In the benchmark that sets the quarter turn for orientation 6 against decoding the same 4000x3000 picture from JPEG, the turn copies every pixel one byte at a time. I want the turn to be faster while its output stays byte for byte the same for all eight orientations and for every size, including odd widths and one-pixel pictures. It must never read outside the source block or write outside the destination block, because these are exactly sized global blocks that the viewer's Copy and Export use.

OrientRgb walks each output row with a fixed source step taken from WalkOf. For the quarter turns it fills square tiles so that the source rows under a tile stay in the first-level cache. The inner loop copies each pixel as three separate byte stores, so every pixel costs three loads and three stores. The tiling already handles the cache side, so what remains is the per-pixel instruction count. A 4-byte memcpy compiles to one unaligned load and one store. Each write moves 3 bytes forward, so the fourth byte lands on the first byte of the next output pixel. That byte is written again, correctly, when that pixel's turn comes.

The hard part is finding where that spare byte does harm. On the read side, a 4-byte read goes past the source only when it starts at the source's last pixel, at source + bytes - 3. Every other pixel has at least one more byte after it inside the buffer. Because the walk can visit that pixel anywhere in the output (for the mirror orientations it is the first pixel of a row, not the last), I check the read pointer against it rather than relying on the position in the row. On the write side, the last pixel of an output row must not spill. In the final row the spill would go past the destination. In earlier rows it would clobber the first byte of the next row, which the leftmost tile of the band has already written. Inside a row, the spill at a tile's right edge is harmless, because tiles go left to right and the next tile rewrites that byte.

So for each tile that ends the row I loop over one column fewer with words, then copy the final pixel with 3 bytes. This also covers a width of one: the word loop runs zero times. I considered padding the destination instead, but the buffers are caller-owned and exactly sized, so the checks have to live in the loop. I also split kTile into kTileRows and kTileColumns, so that band height and tile width can be tuned separately. The comment should say that the output rows a tile fills stay in cache too.

The benchmark should measure what the viewer actually does. It should read from the block ReadJpegFile returns and write into a locked global block, not into a std::vector, since page placement can change the result.

A test should compare all eight orientations against a plain per-byte reference over sizes that are not multiples of 64, including 1x1, 1xN and Nx1. It should place the source and destination flush against a guard region so that any over-read or over-write is caught.